When the collector is slow and answers only after the client's time limit, yet still stores each batch, events end up duplicated heavily. At shutdown the tracker tries to flush up to three times, and each timed-out attempt is stored server-side. The same events then sit in the staging file and go out again on the next run, so one event can arrive four times. Each event should arrive at least once and at most twice, and every copy should carry the same "_track_id" so the server can drop repeats.

Today a flush that times out is treated as a plain failure, and the batch stays queued. The tracker's close path calls Sdk::Flush up to three times while it keeps returning false, so a late collector stores the same batch three times. The batch also stays staged, so Start on the next run sends it a fourth time. The client cannot tell "never arrived" from "arrived but the answer was late", and probably nothing in the record ties the copies together unless "_track_id" is fixed when the event is first staged and never changed on resend.

I want a time-limited attempt to count as possibly delivered, so later shutdown flushes in the same session do not send that batch again. That leaves the first attempt plus the next-run resend from staging, which is two at most. The batch cannot just be dropped after a timeout, because it may truly have been lost, and then we would get zero arrivals. Each record needs a stable "_track_id" written into the staged line, so the server can deduplicate. The exact wiring of the flush and staging code still needs a look.

The test puts the collector in "late" mode, tracks events 1 to 3 and runs the three-attempt close loop under ErrorCapture. It then restarts and checks that Flush succeeds. Because late batches land after the client has given up, it polls collector.State() until batches.size() reaches attempts, with a 30-second deadline, and asserts the two are equal. Then, for each n, it checks that arrivals are between 1 and 2 and that exactly one distinct track id is seen. The test needs <map> for these tallies.